When a log call carries the console flag, the console gets the same line the log file gets: timestamp, level, tag, category, source file and line, then the text. The operator sees source positions and internal detail that belong in the log. Instead, each such console copy should be one line, "<LEVEL>: <text>", with line ends inside the text not splitting it. Separately, whoever reports a policy load's captured errors and warnings cannot tell which were already printed on the console, so the operator may read them twice. Each captured finding should say whether it already appeared there.

Today HostServices::LogV builds the full log record, with the time, the level, the tag, the category, "file:line:" and the text, and writes it with WriteLine. It then calls Capture with the level minus kCSFLogConsoleFlag. If the flag is set, it hands that same record to plat::ConsoleWrite. So the console copy carries the source position and everything else the log keeps. The existing test only pins the record's tail after the first 23 characters. Capture keeps plain strings built by the static Finding(level, text), and EndCapture returns them, with a trailing "N more errors and warnings are in the log only" line when more were logged than kMaxCaptured.

For the console I want a separate short form, built from LevelName and the text: "<LEVEL>: <text>\n". The text LogV already prepares for the record is the one to use, so line ends inside it are already handled the way the log handles them. The existing test on line ends shows they do not split a record. A message like "two\nlines\n" should reach the console as the single line "ERROR: two lines". I also need to check that LevelName gives the plain level name when the console flag is still set in dwLevel, since I pass dwLevel unmasked. I will put this in a static ConsoleLine so the format is defined in one place.

For captures, I could leave them as strings and let the caller compare them against what went to the console, but that is fragile. LogV already knows whether the flag was set, so Capture should record that fact. I will make a Finding struct holding the text and an m_bOnConsole flag, with defaulted equality so tests can compare findings directly. The old static Finding function becomes FindingText to free the name. EndCapture returns a vector of Finding, and the overflow summary is marked as not on the console, since it never was. The caller that turns findings into its reply, probably in hwhost, then has to be adapted to the new type. It can probably skip repeating the ones already printed, but that needs a look. The test double for host services, which is also an ILog, should write its console copy in the same form so the behaviour can be checked without the real host.

The unit test should pin the exact console text for two flagged calls: an INFO with formatting, and an ERROR whose text has an embedded and a trailing newline. The source path must not appear on the console, the unflagged call must stay off it, and all three lines must still reach the log. The capture test should show that a flagged warning is recorded as on the console and an unflagged error as not, and that the overflow summary carries false. The operator-level test should see the driver-load note exactly once on the console as "INFO: …", no ".cpp:" on the console, and source positions still in the log.